The blur scenes in the golden-only set cannot run under the manual GPU clock. They are marked with a skip reason saying the blur's first frame waits on the main thread for a command buffer the clock holds. When the scene's window closes, the view draws what it still had pending. The clock holds that work, and the blur waits for every frame that used it when the view lets it go, so teardown stalls. The harness needs to tear down a rendered scene cleanly under the manual clock, so these scenes can run there like the others and the skip reason can go.

Today `render` optionally puts in place a `ManualGPUClock`, builds a `Pellix::View`, and wraps it in a `ViewTesting::ViewWindow`. Only later, after the scene is built, does it work out `heldWork`. `finishGpuWork` drains held command buffers with a `completeNext` loop, but only where a render step calls it. Closing the window draws the view's pending work. Under the manual clock, those command buffers are committed but never completed. A blur, when the view lets it go, waits for every frame that used it. So if nothing completes the work queued by the close, the view's destruction blocks. That is why the blur scenes carry a skip reason.

The fix has to run at one exact point: after the window closes and before the view is destroyed. Locals are destroyed in reverse order, so the window goes before the view. A wrapper around the window that resets it and then drains the clock in its own destructor gets that order for free. Calling `finishGpuWork` at the end of `render` would not do: the close happens afterwards, during unwinding, and it would also miss early exits. Draining in the clock's destructor would also be too late, since the clock is destroyed after the view. So I'll add a small `SceneWindow` class holding a `std::optional<ViewWindow>` and the clock pointer. Its destructor resets the optional first, then drains. I'll pull the drain loop out into `completeHeldWork` so that `finishGpuWork` and the wrapper share it. `heldWork` must then be worked out before the window is built. The class stays non-copyable so the drain can't run twice.

Without the manual clock, the pointer is null and the destructor only closes the window, as before. If the close queues nothing, the drain loop simply finds nothing to complete. Whatever the GPU work finishes while draining happens before the view goes, which is what the blur needs.

In the scene list, the skip-reason field and `kBlurWaitsOnTheMainThread` go away. Every `SceneSpec` entry drops that `nullptr` or constant argument, and `SceneSpec` itself probably loses the field. A test should render the two blur scenes under the manual clock and check that they finish, matching their golden images, instead of being skipped.